The call helpers can call a Python callable with one positional argument plus one keyword argument, and nothing more. Upcoming code needs the same pattern with two positional arguments followed by one keyword argument. Provide that form too, matching the existing one, so callers don't have to build argument tuples and keyword dicts by hand each time.

Today `call_with_keyword` puts the positional argument and the keyword value into a two-slot stack. It packs the keyword name into a one-element kwnames tuple with `PyTuple_Pack` and calls `PyObject_Vectorcall` with a positional count of 1. For a two-positional version, I would copy that body with a three-slot stack and count 2. Instead I'm moving the tuple packing and vectorcall into a small helper in an anonymous namespace. The helper takes the callable, the stack, the positional count and the name, so both overloads build only their stack. That keeps the error checking, through `check` on both the pack and the call, in one place.

The keyword value must sit last in the stack, directly after the positional arguments, because vectorcall reads the kwnames values from the slots past the positional count. The header also needs the new overload declared and its comment widened. I'm deliberately leaving out `PY_VECTORCALL_ARGUMENTS_OFFSET`, as the existing form does, because the stack has no spare slot in front. A test should call a Python function with two positional arguments and a keyword, and confirm each value arrives in the right place. It should also check that an exception raised by the callee propagates.